The `run` subcommand can only run a model and write its usual outputs (track file, `--save`, progress and summary). Users who want extra per-run work have no way to request it from the same invocation. Examples are additional output files or post-run steps. Today they must script around the CLI. The `run` command should accept a group of optional extras. Those extras should have their output paths checked up front like the existing ones, take part in the simulation, and be finished afterwards. If finishing any extra fails, the command should exit with a failure status instead of reporting success.

Right now RunCommand validates the arguments in order. It checks the track file and `--save` with OutputPathUsable, refusing early on a bad path. It then sets Exec.Threads and Exec.Literal, installs the SIGINT handler, and calls RunSimulation with the progress observer. After printing the summary and memory lines it turns a Stopped ending into ExitInterrupted. Everything the run does is hard-wired into RunArgs and this function. Adding each new optional behaviour here would keep growing both the struct and the CLI wiring.

I want the extras bundled in their own unit. RunArgs carries one RunExtras value, and a single call registers their options on the `run` subcommand. Validation reuses OutputPathUsable, passed in, so extras refuse bad paths with the same messages and before the model runs, just like `--save`. The simulation call goes through RunWithExtras, which probably wraps RunSimulation with the same limit, freeCount, startTime, maxTime, dt and progress. With no extras requested it should behave exactly as before. After the summary, FinishRunExtras gets the model and the quiet flag. If it fails, status becomes ExitFailed. Because that happens before the interrupt check, and ExitInterrupted is only set when status is still ExitOk, a failed finish wins over an interrupted run. That seems right, since the user's requested output is missing.

The new header and its implementation have to exist and build. The signatures need to match how they're called here. Tests should cover three things: a run with no extras behaves identically, an unusable extra output path is refused before simulation, and a failing finish yields ExitFailed even after Ctrl-C. Passing quiet should also suppress any extra chatter.